Both programs already drop a scale factor that no window can be drawn at. A factor that is usable but too large for the screen is still passed to the toolkit unchanged. This happens with QT_SCALE_FACTOR=4 or 8 on a 1280×1024 screen, or a desktop whose Xft.dpi is 10000. The game's smallest window then no longer fits on the screen, so its start screen and Exit button can fall off it. Before the toolkit starts, each program should lower such a factor to the largest one at which its smallest layout still fits. It should never go below a half, and it should say so in one line.

Today the programs only look for settings the toolkit cannot use. The existing tests pin down that each such setting is dropped with one line of output. Any factor that parses is left alone, however large. The toolkit then multiplies every layout pixel by it. At a factor of 4, the game's smallest window of 750×524 layout pixels needs about 3000 pixels across on a screen that has 1280. The window cannot fit, and the window manager can only place it partly off screen.

To lower the factor, I first have to know which factor the toolkit will take, before it starts. That means mirroring how it reads the factor. QT_SCALE_FACTOR multiplies everything. QT_SCREEN_SCALE_FACTORS gives a per-screen factor that replaces the one from the desktop's dpi, so "2" together with ";1.5" gives 3. A named entry like "DP-1=3" is one I cannot match to a screen myself, so I count it as 1. The desktop's dpi comes from the X resources. Only an exact "Xft.dpi:" followed by a tab counts, and the last line that parses as a number wins. A value like 192.5 rounds to 193, and 1e300 is not taken. Something like -5 is taken but is worth nothing, so it falls back to 96. The dpi divided by 96 is rounded by the rounding policy, whose names are matched without regard to case, and it is never below 1. The other setting in the test, the one whose value "0" leaves 192 dpi at a factor of 1, switches the dpi factor off.

I could simply drop a large factor, the way unusable ones are dropped. That would throw away what the user asked for on screens where a smaller but still enlarged factor works well. I could also shrink windows after start, which I do for the screen saver's plain trial window, sizing it to the available area less the frame room. But the game has a minimum client size and cannot lay out below it. So the right move is to keep the largest factor at which the layout, plus room for the window manager's frame, fits both dimensions. I round it down to thousandths so it never overshoots. On 1280×1024 that is 1264 / 750, which gives 1.685. On 2560×1600 the height binds at 1552 / 524, which gives 2.961. A factor that already fits is left as it is, including 0.25.

Screens smaller than the layout are an edge case. There, even a factor of 1 is too much, and the factor is lowered below 1: 640×480 gives 0.824. It stops at a floor of one half, so 320×240 keeps 0.5 and does not fit. An 800×600 screen still holds factor 1 and keeps it.

Each program has a different smallest layout, so the call that replaces the old drop-only step takes that layout. For the game it is the minimum client area plus 24 pixels for the menu bar. For the screen saver it is 750×450, taken from its largest dialogs. The frame room and the half floor need to be shared names, so that the saver's window sizing and the tests use the same numbers.

The unit tests should pin down the dpi parsing from resource text, the toolkit's factor for each mix of settings, and the kept factor. They should also check the invariant that, above the floor, the kept factor times the layout plus the frame room never exceeds the screen. A desktop test under Xvfb and openbox should start the game with these factors and check that its maximised frame lies on the screen and that the red Exit button is drawn where the kept factor puts it.